In the window tests, the code that resizes the window and then waits for the resize event to arrive is written out inline. Other tests need to resize too, and copying this wait loop into each one is error-prone. I want one shared, reliable way to resize a window and confirm that it took effect.

Right now TheDrawableSizeIsReadOncePerFrame calls SDL_SetWindowSize on g_video.window to set 640x480. It then loops up to 100 times. Each pass drains video_poll, checking for a VIDEO_EV_RESIZED event, and sleeps 10 ms with SDL_Delay when none has arrived. Finally it asserts that a resize was seen. The logic is fine, but it is tied to this one test. Any other test that needs a resize would copy it and risk getting the bound or the event drain slightly wrong.

I'll move this into a fixture-level helper that takes the width and height and returns whether the resize event arrived. The test then becomes a single ASSERT_TRUE on that result, and the screenshot size and pixel checks after it stay the same. The helper should keep the same bounded wait and keep draining every pending event on each pass, so stale events don't leak into the drawing step. Other tests that resize inline probably should switch to the helper too, but that still needs a look.